Renaming a player to a name that already holds recorded games silently overwrites that name's statistics. In STAT.DAT, the old lines under that name are dropped, so its totals are lost. The rename should be refused with "This player name already exists." and leave every statistics file untouched. A deleted player's zeroed leftovers should still be replaced as before.

Today fnRenamePlayer checks that the new name is well formed, then renameInStatFile loads STAT.DAT and removes any lines or overall-score section already held under the new name before renaming. That was meant for a deleted player's leftovers. It also wipes a live player's records, and the games log and hi-score rows are rewritten anyway. The header comment describes this unconditional removal.

I'll load STAT.DAT once in fnRenamePlayer, before the busy cursor and before touching any file. I'll scan its non-Version sections for a line keyed by the new name whose rest is not the zero record from fnZeroPlayerStatsRecord. If I find one, I return the message. I pass the loaded document into renameInStatFile rather than reloading it. Zero-only lines and a missing file still let the rename through. The header comment must state the refusal. A test should rename onto a name that holds games and check the exact message, and also that STAT.DAT and STAT_LOG.DAT stay unchanged.